When an event listener disables or destroys bodies during a step, after those bodies have been moved, their activation events come out wrong. Move and step listeners run before the step's end-of-step activation check, so the bodies' activation events can miss that they are now disabled or gone. The activation events must always match what the library really did with the body, whatever a listener does in between. This matters for games that park or remove bodies from inside those callbacks.

The step now saves time at its end. Before `beginMoves`, `stepWorld` takes a fresh activation token and stores it as `m_iMovesToken`. `reportMove` marks each moved body with that token through `noteMovedByStep`. Then `pWorld->frameUpdate(m_iActivationToken)` skips the activation query for bodies carrying the current token, because a body the step just moved is taken to be enabled. That assumption breaks once listeners run: the step event is posted before `frameUpdate`, and move reports can be delivered earlier still. A listener can call `bodyDisable`, `bodyDestroy` or `worldDestroy` there, and the body is then skipped with a stale "enabled" view.

I don't want to clear each body's mark one by one. These entry points work by id, and `worldDestroy` hits every body at once. So any call that can make "moved means enabled" untrue will bump `m_iActivationToken`. The token handed to `frameUpdate` then no longer matches, and every body is asked again. That covers `bodyDisable`, `bodyDestroy` and `worldDestroy`. It also covers `bodySetData`, because it changes which node the reports reach, and `discardRecords` in the other file. `bodyEnable` doesn't need a bump, since it agrees with the assumption. The test should cover four cases: automatic rest, disabling from the first move listener (including a body reported after it), disabling from the step listener, and destroying from the step listener. Each must yield the right activation events.